The server tool keeps its own file-descriptor wrapper and I/O helpers, and the declaration tool defines yet another private descriptor class with its own EINTR handling and close logic. That leaves two copies of the same low-level code, which can drift apart in behaviour. We want a single shared descriptor and read/write/wait layer at the platform level that both tools use. Then fixes to retries, short writes or close-on-exec land once and apply everywhere. Tool behaviour should stay the same.

Right now the session code includes the server's own descriptor header and calls Esperar_Leitura, Receber and Enviar_Tudo unqualified. Ler_Algo waits for readability, then receives into the end of the destination string. The reply paths, meaning the intermediate answer and the optionally split final response, go through Enviar_Tudo. The temporary-file code uses Escrever_Tudo and Ler_Em from the same server header. Meanwhile the declaration stamping tool has a private Descritor class that opens with O_CLOEXEC and throws on failure, and it loops on read by hand to handle EINTR. These are two implementations of one idea.

I'm moving the wrapper and the helpers into a platform-level Descritor header under a sistema namespace, and pointing every caller at it. In this file that means switching the include and qualifying Esperar_Leitura, Receber and Enviar_Tudo with sistema::. The session logic stays as it is: the same return codes map to Ociosa, Falha and Fechada, and the split response still sends half, pauses, then sends the rest. I'm qualifying each call rather than putting a using-directive at the top. That keeps it obvious which calls are system-level, and it avoids clashes with local names such as the declaration tool's own Ler_Em. The temporary-file header does need the type name, so there a narrow using sistema::Descritor is enough.

Other files have to follow: the temporary file gets sistema::Escrever_Tudo and sistema::Ler_Em. The stamping tool gets a small Abrir that throws when the descriptor isn't open, and its manual EINTR loop goes away. Whether that is correct depends on sistema::Ler retrying on EINTR, and on the shared open still setting close-on-exec. I need to check both. Every remaining include of the old server header also has to go. Tests should show that an idle read, a closed peer and a short receive still map to the same Leitura values, and that a split response arrives intact.